When a file is edited in place while it is being sent (for example, an editor saving over it so the size stays the same), the sender still reports the send as done. The header has already announced the MD5 of the contents as they were when hashed, but the bytes that go out are the new ones, so the receiver only finds a digest mismatch later. The sender should notice that the contents it sent differ from those it hashed, fail the send before the end marker goes out, and report this as a distinct failure. The command-line tool should report that the file changed during the send, with a transfer-failed exit code.

Today `send` hashes the file over exactly `m_size` bytes into a local `md5Hex`, seeks back to the start, and puts that digest in the header when `withMd5` is set. After that, `readBlock` reads each block up to the announced size and only checks the length: a short read returns false and becomes `TransReadFailed`. A file that shrinks is caught this way. A file rewritten in place, with its size unchanged, passes every length check, so `sendBlocks` ends with the end marker and `TransDone`, even though the bytes sent no longer match the digest in the header.

I want to hash the bytes again as they are read for sending and compare the result with the first digest once the last announced byte is in. So the digest has to outlive `send`: I keep it in a member `m_md5Hex`, add a member `QCryptographicHash m_sentHash` that `sendBlocks` resets at the start, and have `readBlock` feed each full block into it. When `bytesRead` reaches `m_size`, a mismatch returns a new `TransChanged`. Because `readBlock` can now fail in two ways, it returns an int code (0 on success) rather than a bool, and `sendBlocks` reports whatever code comes back. The check runs inside the read of the final block, before the end marker is sent. That matters: the peer never receives a complete-looking file. I considered checking only in `finish`, or comparing modification times, but a time check misses edits within the same timestamp and says nothing about the actual bytes. Hashing what is read costs one more MD5 pass on data that is already in memory.

Edge cases. An empty file hashes to the empty digest, and `readBlock` returns 0 early when nothing is left, so no comparison runs. That is fine because no contents were sent. A short read is still checked before the hash, so a file that shrinks keeps reporting `TransReadFailed`. The comparison applies even when `withMd5` is off: the digest is computed regardless, and a changed file is still wrong. The sender's header comment needs to list `TransChanged` as an end code. The tool's outcome mapping needs a "changed-during-send" entry with `ExitTransferFailed`, and the help text's description of exit code 3 needs updating. `TransChanged` itself still has to be defined wherever the other `Trans*` codes live.

Tests should cover both the shrink case and an in-place overwrite after the second progress report. They should check the returned code, that `TransDone` never appears, and that the received bytes do not end with the end marker. A small `overwrite` helper in the test utilities writes bytes at an offset. An end-to-end case should have the peer overwrite the tail of big.bin once the header arrives, and expect exit 3 with "changed during send".